When bends are on, a sound that glides or swings between neighbouring keys is written as several separate notes, each bent on its own. A note that sounds a semitone or more from its detected key is written on that key and bent back. What we want is for these to be written the way they sound: one joined note per glide, and off-key notes placed on the key they actually sound on. With bends off, the output should not change. Separately, the first model request of a run reads and checksums the model files twice, which makes short runs noticeably slower.

Today `TNetworkGsWriter::Finish` takes the notes from `maker_.Finish()` as they are. It builds a `TNoteRows` entry for each one, keyed by band, with a pointer to the `TNetworkNote`. Only later, in the loop that emits notes, does it call `bendTracker_.BendOf(start, frames, key)` for each row when `bends_` is set. Each note is bent alone against its own key. So two notes of neighbouring keys whose pitches meet in a glide stay two notes, and a note that sits a semitone off its key keeps that key and gets a large bend. Nothing at that point can fix this, because by then the note set, the bands and the row spans are already fixed.

The bend tracker now offers `BendNetworkNotes`, which joins, re-keys and bends notes together and returns `TNetworkBentNote` values, each a note plus its cents. I call it right at the start of `Finish`, before any rows are built. The bands, first rows and end rows then come from the notes as written, not as detected. Keeping the `BendOf` call in the emit loop would not be enough, because joining changes which notes exist. When `bends_` is off, I wrap every note with empty cents. That leaves the row building and emit code with a single path and keeps the output the same as before.

`TNoteRows::note` becomes a pointer to `TNetworkBentNote`, pointing into the local `notes` vector. That vector is fully built before any pointer is taken and is never resized afterwards, so the pointers stay valid through the sort and the emit loop. In the emit loop, the bend's offset now uses `note.start` of the written note. The cents are copied into the `TNoteBend`, because the row only holds a const pointer. A re-keyed or joined note may land on a band outside the grid's range. It then goes through the existing out-of-range branch into `extras.notes`, which is what should happen.

The other need is the load cost. `RequireNetworkModel` runs `FindNetworkModelFolder` and `TNetworkModel::ArePinnedFiles` on every call, and then `Installed()` loads the model. On the first call that means reading and summing the files twice. If nothing is loaded yet, I can return `Installed()` directly and let that load do the checking. This relies on `TNetworkModel::InstalledIsLoaded` existing and on `Installed()` reporting bad files itself on first load. Both still need a look in the model code, because otherwise a broken folder would no longer be reported on the first call. Later calls keep the per-call check, so a folder that has lost its files or been swapped, or a test pointing `RZ_NETWORK_MODEL` elsewhere, is still caught.

Other code that relies on `Finish` bending notes one by one may need adjusting. That includes any caller expecting one written note per detected note, or a test counting notes from a gliding input. The header states that joined notes take the place of the first of them, so ordering by position should hold.

The tests should pin down several things. A glide across two neighbouring keys should produce one note with a bend, on the key the sound starts on. A note held a semitone sharp of its key should be written on the next key with little or no bend. Output with bends off should be identical to before. Finally, a first `RequireNetworkModel` call on a folder with wrong or missing files should still fail with the file named, and a later call after the folder changes should still be checked.